Plain text made from HTML can still carry control characters: a form feed or other control byte inside preformatted text goes straight into the output, where it can disturb whatever shows the text. The plain text should leave control characters out, keep tabs, and never end a line in a blank.

Every line of the layout goes through AppendTrimmed. Today it strips only trailing spaces and tabs, then appends the rest of the line unchanged. Inside preformatted text, where blanks are kept, a form feed or other control byte therefore reaches the output. A form feed just before a blank or at the end of a line also stops the trim. I filter in AppendTrimmed, not where plain_text collects text, because this one function sees every line, whatever element it came from.

The trailing loop strips blanks and ASCII controls in any order, so a line like "b \f" still ends at "b". The copy then drops any remaining controls but keeps tabs, so preformatted indentation survives. I use IsBlank and IsAsciiControl from base/ascii, and IsBlank's exact set still needs a check. The header comment in text_layout.h has to describe the new rule. The test extends the pre case with an escape sequence and a trailing form feed. The escape probably reaches the layout already as U+FFFD from the parser, so "[2J" follows it. The form feed must vanish, and the tab must stay.